The configuration reader is being replaced by one that checks every value where it is read and reports faults in one uniform way. The configuration tests still assume the old, lenient behaviour. They expect an absent required keyword to leave its default, an out-of-range network type to fall back to type 0, and an agent parameter block to be accepted for agent 4 when there are only 4 agents. They also pin the old reader's exact fault messages. The tests should describe only behaviour the new reader keeps, so they stop failing for reasons unrelated to what they cover.

The configuration test file mixes two kinds of check. Most tests read a complete or minimal configuration and confirm that values, tables, agent blocks and networks land where they should. Several others lean on quirks of the current reader. One expects that deleting maxTotalSteps, flockingRadius and rememberChecked leaves maxTotalSteps at 0 and rememberChecked false while reading continues. Another expects that "NNStrategy … type 7" silently becomes StrategyType0. EachFaultEndsTheProgramWithItsMessage pins the exact text of roughly two dozen faults, such as "n=0 or k=2 out of bounds", "uniformFlocking=3 incorrect", "Invalid strategy FILE" and "nRuns must be above 0", along with some text that goes to standard output.

The cause is that value checking moves into a dedicated reader. The landscapeComponents test elsewhere now expects the error to come from configreader.cpp with the wording "needs a whole number from 0 to 1, found …". It also accepts "01" as a valid value. Faults that used to be raised ad hoc, some on stdout and some with a trailing blank line, will be reported in that reader's own style. So the old message table is wrong in both wording and placement. Keeping it and rewriting each string now would tie the integration-level config tests to every message. I'd rather those expectations live with tests written against the reader itself. That is something I still need to arrange or check. It should not be patched into this file line by line.

I narrow KeywordsMatchInAnyCaseAndAnAbsentRequiredOneLeavesTheDefault to KeywordsMatchInAnyCase and keep only the case-insensitivity half. A missing required keyword leaving a default is exactly the leniency that should not be promised any more. Likewise, NetworkStrategyGetsItsNodeIndicesDepthAndType loses the type-7 fallback and the "Unexpected \"searchProbs\"" out-of-place check. EveryDecisionNeedsANetwork keeps only its positive half, which is that a network for key nAgents+0 serves the compared strategy and its tables join the record. I rename it ANetworkForKeyNAgentsServesTheComparedStrategy to say what is left.

AgentParamsBegin blocks for agent 4 in a 4-agent configuration point past the last agent. A stricter reader may reasonably reject them. The test's point is that a later block starts again from the general exploit settings and replaces an earlier record. Agent 3 shows that just as well, and it stays inside 0..3 and does not depend on an out-of-range index being tolerated. The first block therefore names agents 0 and 3, the multi-line block names 3, and the assertion reads getCustomParams(3). Agent 1 still has no block and must share generalCustomParams.

In ComparedStrategyFilesFillTheKeysAfterTheAgents I drop the "S2 strategy missing!" expectation along with the other old-format messages. I keep "Too many config. files: 3 compared strategies given, at most 2 are supported". The command-line parser only ever adds up to two compared files, so that limit can only be hit through the program's own API. A short comment should say so, so nobody removes it as unreachable.

What the remaining tests should pin down is the positive reading behaviour. That means case-insensitive keywords, the general exploit settings being re-applied per block, networks keyed by nAgents+index for compared strategies, and the file-count guard. The precise fault texts are for the reader's own tests, which I still need to check exist for each of the removed cases.